An idle driver wakes five times a second because the replay tick runs every 200 ms, even when no spool file or in-memory record is waiting. It should sleep when there is nothing to do. It must still notice when the station falls silent and when it is heard again, and report each change once.

Today StartUp arms replay_timer_ with kReplayIntervalMs and never changes it. OnReplayTick does two jobs: it replays spool files and records held in memory, and it runs the station-silence watch. Only the first job needs a steady 200 ms poll. The watch only cares about one moment, when last_receive_time plus kStationSilence passes. So I will add UpdateReplayTimer and StopReplayTimer to the Driver, plus a replay_due_tick_ member to remember when the armed timer fires. Then I can leave an earlier or equal timer in place instead of restarting it on every packet. When the driver is busy, or the watch's state must flip, the timer keeps the 200 ms period. When the station is heard and nothing is busy, I arm a single shot just past the silence moment, clamped to at most 20 intervals in case the clock jumps. When the station is silent and idle, I stop the timer.

Every event that can change the answer has to call UpdateReplayTimer. That means a stored spool notice, each station packet, a K7 respool, and the end of OnReplayTick. The call also has to guard against running before replay_, output_ and station_ exist, or after shutdown. Tests should pin down two things. First, an idle driver ends up with one timer fewer after silence, and a packet brings the tick back. Second, a waiting spool file keeps the tick running while the station is silent.